Across the test suites, many test files set up the trace log by writing an empty "jinstall.log" by hand, sometimes into a subdirectory. They also keep their own private copies of small helpers: line counting, lower-casing, backslash-to-slash conversion and finding the Windows directory. The duplication invites drift. Tests should share one place for these chores so that every suite sets up tracing the same way.

In this file, an anonymous-namespace helper `count` counts how often a line occurs in the trace. The `OtherSources` fixture constructor and two loops each call writeFile("jinstall.log", "") to switch on tracing before a run. Other suites repeat the same empty-file write. Some of them also carry their own `lower`, `forwardSlashes` or `windowsDirectory`. A second copy of count in this file would clash or shadow, so it has to go once a shared one exists. Spreading the log's file name as a literal around the tests also makes it easy for one suite to get it subtly wrong.

I'll move these into the common test support file. That means a `createTraceLog` that takes an optional directory and otherwise writes into the current one, plus `count`, `lower`, `forwardSlashes` and `windowsDirectory`. The support file needs <algorithm> for std::count and std::replace. Here I drop the local count and replace the three writes with createTraceLog(). The reads through readTextFile("jinstall.log") stay as they are. The directory form must join with a backslash. The new `lower` folds only ASCII A–Z, which should be fine for the path comparisons. No new tests are needed: the existing ones, like the `count(trace(), ...)` assertions, still have to pass unchanged.